The rotation matrix literal in orientation() is crammed onto two lines with uneven breaks, so its nine entries cannot be matched to rows and columns at a glance. I want it laid out so each entry is easy to read and check, with behaviour unchanged.

Right now orientation() reads three bytes, scales each by 0.0246 into angles a, b and c, and builds m[9] from their sines and cosines. The initializer wraps wherever the line ran out, so the second line starts partway through the second row. When checking a sign such as -sa * cb or -ca * sb * cc + sa * sc against the intended rotation, I have to count commas to work out which slot I am looking at. Putting one entry per line makes each index obvious. This also matches the tidying elsewhere, where the Smoother clock fields move next to the comment that describes them.

This is purely a layout change. The values, their order, the cast to float and the copy into Matrix3f all stay the same, so rotations should not change. A test that pins m, for example fixed bytes giving a known matrix, should pass unchanged.